When a poster download is routed through the program's own proxy and that proxy refuses it, the user sees a generic error. The proxy refuses either because the name leads to the local network or because it cannot be resolved. The download should report the real reason, matching the local-network message the earlier check already gives.

In CoverDownload::done there is an earlier check that can reject an address and emit failed with m_address. Anything that passes it falls through to the generic branch. That branch builds "the site answered N" or uses reply->errorString(). Now every connection goes through the pinned proxy installed in main. The proxy resolves the name again and can refuse it when the answer differs from what this side saw. Those refusals currently surface as a vague error, or as a status code that is really the proxy's own.

The proxy marks its refusals with an X-Quelto-Refused header. I plan to read that header before the generic error branch. A value of "local", or a ProxyConnectionRefusedError, goes to the existing localRefusal so the wording matches. A value of "unknown" gets a "name was not found" message. Both name reply->url() in the message rather than m_address, probably because redirects can change the host. I still need to confirm the proxy's header values and that it really signals a refused connection that way. Tests should cover both header values, the bare proxy refusal, and an ordinary 404 still reaching the generic message.